The project window loses precision when it reads back numbers it put into its own boxes. It rereads the rounded display text, so unit conversions and flux calculations drift. Escape also does nothing, where users expect it to act like Cancel. Program-filled numbers should keep their full value, and Escape should close the window, warning first about unsaved typed values.

Today the frmProject window keeps only the box texts. Helpers like BoxNumber and convertBox parse whatever FormatValue or ValueText left in the box. A converted reference reading, or a grid area written by writeColumn, therefore comes back rounded, and repeated unit changes compound the error. I could store wider text, but that spoils the display. Instead the window keeps a held_ ProjectBoxes next to the widgets holding the numbers behind the texts. boxes() copies dataHeld, gridHeld and elapsedHeld out, setBoxes copies them back, and InitializeForm clears them so a new run starts with nothing held. The readers decide whether the text still matches the held number, so the window only carries the held numbers along.

I also add keyPressEvent. A plain Escape with no modifiers routes to cmdClose_Click, so the typed-values prompt still applies, and every other key falls through to QWidget. Tests should cover these. A convert and convert-back round trip should restore the exact value. A box the user retyped should read the typed text. Escape with a modifier should not close.